Discrete properties such as facies, lithology or region numbers show only bare numbers in the legend. A user cannot say that code 1 means "Sand". Negative codes, which some region properties use, cannot be given a colour at all: picking one in the palette is silently refused. There is also no way to drop uninteresting codes from the legend. I want the palette window to list the codes of the shown property, so that each can be named, coloured (negative codes included) and left out of the legend. The legend should then show the names.

Today a Property holds, for discrete data, its codes, the distinct codes held and their shares in percent, but nothing that says what a code stands for. PropertySet keeps one colour table per kind, a vector indexed by code. setCodeColour rejects anything below zero or above kMaxColourCode and otherwise grows the table with grey 0.8 entries. codeColour(code, table, undefined) looks a code up in that table, so a negative code can never get a picked colour; it falls to grey or to the undefined colour.

For names I'll add a std::map<int, std::string> codeNames on Property. Names belong to one property, not to a kind, because two facies properties can number their classes differently. A map rather than a vector fits because names are sparse and codes can be negative. For negative colours the table-by-index idea cannot stretch: growing a vector downward would mean an offset and reindexing every caller. So I'll keep a per-kind std::map<int, Rgb> negativeCodeColours beside the tables. setCodeColour then accepts codes from -kMaxColourCode to kMaxColourCode. A negative one goes into the map and bumps revision. kUndefinedCode must still be refused, since it is itself a negative sentinel and has its own colour. Colour lookup gets an overload taking the negative map. It consults the map only for a negative code that is not kUndefinedCode, and otherwise falls through to the existing table lookup. PropertySet::colourOfCode wraps this per kind so callers stop reaching into two containers. An out-of-range kind gets the empty-table answer.

Elsewhere the palette window has to list the shown property's codes with columns Code, Colour, Name and In legend. Typed names are trimmed and an empty name erases the entry. The view state needs a per-property set of codes hidden from the legend. The legend layout must leave no gap for a hidden code. Named properties switch to a listed layout showing "code name" per line, with a bar as long as the code's share. Every place that colours cells by code probably has to move to colourOfCode so negative picks show up in the model as well as in the legend; that still needs a look.

Tests should pin down a few things. A name typed with spaces is stored trimmed and appears as "0 Sand" in the legend. Unchecking a code removes its bar, and re-checking restores the original layout. A property of values gives an empty table. Listed bars stack without overlapping, and a rare code keeps at least the shortest bar. On the model side, a negative code's picked colour comes back from colourOfCode, while kUndefinedCode is still refused.